Reopening an ADO data set whose statement repeats its key column, such as a join, does not bring the cursor back to the row it stood on. It lands on the first row that holds the same key. For example, on the second of two rows for Index 2 it comes back on the first one. A reopen should keep the user on the row they were on, whether nothing changed or a later row was deleted meanwhile. Key searches on kept reads must keep giving the same answers a plain scan gives.

Today `TCustomADODataSet::Reopen` remembers the record number and the key value, opens again and, if the key is not null, first calls `Locate(keyName, key)`. It returns as soon as that finds a match. That is right when each key names one row. For a statement like `select log.*, t.n from log, (select 1 union all select 2) t order by "Index", t.n`, though, every Index value appears twice. Locate stops at the first of the pair. A user on record 4, which is Index 2 with n = 2, comes back on record 3. The key match is correct, but the row is wrong.

I want Reopen to try the place first: go to `min(recNo, RecordCount())` and ask `LocateMatch` whether the row there still holds the key. If it does, that is almost surely the row it stood on. Only when it does not should it fall back to the existing `Locate` and then to the lower-bound step for ordinal keys. I limit the place check to columns that are not a data field whose stored rows rise by it (`RowsRiseBy(col)`). Where rows rise strictly by the key, the key is unique and Locate already finds the one right row. If a row before it was deleted there, the old place would point at a neighbour. So the key-first path is the better one for that case and I leave it as it is. Trying the place first always would be simpler, but it would make the unique-key case depend on whether nothing moved.

Edge cases: the clamp to `RecordCount()` matters when rows at the end were deleted, so `SetRecNo` never runs past the end. When the row at the old place no longer matches, the fallback still lands on some row with that key, which is the old behaviour. When a row before the current one goes away in a join, the position shifts and the fallback picks the first duplicate. I am not trying to solve that here, and the tests should not claim it.

The new test `AReopenOverRepeatedKeysKeepsItsRow` covers two cases, nothing changed and Index 4 deleted, which is a row after the current one. After `Reopen` it expects `RecNo() == 4`, Index 2 and n 2. I also want a guard so this work does not quietly upset the rowid key search. `AKeySearchOnAKeptReadAnswersAsAScan` compares a kept `select * from k` after a partial read, asserted through `LastReadPartial`, with a non-kept scan over the same rows. It asserts that both Locate results agree, and that RecNo agrees whenever a row is found. The ids are chosen to cover negatives, values past 32 bits, the region around 2^53 where a double can no longer tell neighbours apart, and both ends of the Int64 range. The keys come in every kind: null, non-numeric string, bool, fraction, doubles near 2^53 and beyond the range, an unsigned 2^63 and a numeric string. Each id is also tried one below, equal and one above, in integer, double and string form, with the overflow ends skipped.

Together with this, the grid controller needs a fix in `SyncFocusWithDataSet`. Inside a caller's update, the data set can visit a new row and then return to the focused one. A pending refocus index that no longer matches the data set's record should be dropped. That way, when the update ends, focus follows where the data set ended and not a row it only passed through. That gets its own test in the controller's suite, covering partial and full reads.

What the tests must pin down is behaviour, not mechanism: the same row after a reopen over repeated keys, and identical answers from the two search paths over hostile keys.